Some commands, such as ones that watch or serve until interrupted, are meant to end on an interrupt or terminate signal. Today the only way to get graceful cancellation also forces exit status 1 once a signal arrives. These commands should be able to clean up on a signal and exit with whatever status their handler returns.

Tree::Invoke sets up a platform::CancelOnSignals on the background context only when cmd.signals is kCancel. After the handler returns, if the status is OK, signals were installed and signals->received() is nonzero, it replaces the status with ctx->Check(). That is how an interrupted kCancel command ends with status 1 even when its handler finishes cleanly. A command whose normal end is a signal cannot opt out, because cancellation and the forced failure are tied to one value. I'm adding a kStop value to the Signals enum. It installs the same handler, so the context is cancelled and the handler can clean up, but the status override is skipped.

In Invoke, I'll install the signal handler for anything other than kDefault and keep the ctx->Check() override for kCancel only. I'm not adding a per-command flag, since Signals already describes this policy. kDefault still leaves the process's own handling in place. Tests should cover three cases. A kStop command that returns OK after an interrupt exits 0. A kStop handler that returns an error keeps that error. A kCancel command still becomes status 1.